Files from the changes folder that were never taken are set aside with no bound on size, so the set-aside folder can grow without limit. This needs a configurable byte limit, preference 81, that must be 0 or more. A bad value for it, such as a negative number or the wrong type, should stop the start at once with one clear line naming the preference and saying what it must be, the same way a bad allowed-callers preference already does.

Today CheckPreferences opens the preference file and reads only CallerGate::kAllowedCallersPref as text. It returns true when that read succeeds or the preference is absent, and otherwise refuses with a message saying the allowed callers must be of type text. The new limit lives in IBSMgr as kRejectedLimitPref, so I include its header and read the value into an int64 that starts at 0. An absent preference then leaves 0 and passes, and the default limit probably gets applied elsewhere. I want a negative number rejected here, before anything starts, and not found later at run time. The operability test expects -1 to give exit 6 and the exact line "preference 81 (the set-aside limit in bytes) must be a number of type int, 0 or more".

I read both preferences up front and then keep one refusal chain. The callers check comes first, so its existing message keeps precedence. The limit check comes next and fails on any read error other than not-found, or on a value below zero. Only when neither fails does the function return true. A wrong type and a negative value share one message, which keeps the refusal to a single line. Whether the checked value actually reaches IBS_Config::SetRejectedLimit still needs a look.